When the currencies window has no ECB rates and is offline, its status bar message is long. It gets cut off at the window's width, so the user cannot read the whole message. The wording should be shorter, and the window should be wide enough to show the full status text. The window should also appear with the rates it already has before it starts a download.

Today ShowStatus builds the empty-sheet text "Aún no hay tipos de cambio del BCE", adds the offline note, and then adds ". Pulse «Actualizar» con conexión, o use Divisas > Conversor \"on-line\"". It can also add a note about a damaged own-currencies file. PlaceRows sizes the window from the columns, the buttons and a 560 floor. It ignores the status bar, so the text gets clipped. A tooltip alone is not enough. I'll shorten the wording to "Sin tipos de cambio del BCE" and "Pulse «Actualizar» o use Divisas > Conversor…". I'll also measure the text with the status bar's font metrics plus a margin, store that width, and feed it into PlaceRows' max. If the text is wider than the window, I re-place the rows. A long damaged-file note could still make the window very wide. That is probably acceptable.

In showEvent, StartDownload currently runs inside the show itself. I'll defer it with a zero-delay QTimer, so the first paint shows the stored rates before any download begins. The offline test checks that the status text starts with the exact wording, so it must be updated to the new strings. It should keep checking that the damaged file is set aside.